The sources include project headers by bare file name, such as "DataGrid.h" or "QbMain.h". That only works if every header directory is on the include path, which makes names easy to clash and hides which part of the tree a header belongs to. Each include should name its header by its path from the source root.

This file pulls in ten project headers by bare name: AddSize, ContentPaths, DataGrid, Prompter, QbAConst, QbMain, SettingsStore, SieveMsg, SieveSize and SiteListBox. They live in several areas of the tree. Siftwell's own headers go under siftwell/. ContentPaths, Prompter and SettingsStore go under platform/, and DataGrid under platform/widgets/. QbAConst belongs to bedloadmodel/, and SiteListBox to common/controls/. The other files in this effort use the same prefixes, so I follow them exactly and do not invent new groupings. Nothing else in the file changes, including the Qt includes.

The build configuration probably has to add the source root as an include directory. It may also need to drop the per-directory paths, so that a stray bare include fails instead of resolving by chance. That still needs a look. The real check is that every target compiles cleanly with only the root on the path.